Several test files each carry their own private copy of a helper that splits a file's text into lines. The copies are identical in behaviour and differ only in a local variable name. Every new test that inspects a written file is tempted to paste another copy. The line-splitting should live once in the shared test support, next to the existing helper that reads a text file. The tests should then use that shared version and assert exactly what they assert today. The aim is less duplication and one place to fix if line handling ever needs to change.

In the batch series test, and in the batch-by-list, mirovan export and plot exchange tests, an anonymous-namespace function `Lines` turns a string into a vector of lines. It does this with an `std::istringstream` and `std::getline`. Every copy is the same loop. The results feed assertions on list files, `distFinis.txt`, `distlist.*.txt`, `dfrlist.*.txt`, summaries, PAR files and so on. These tests already read files through `ReadTextFile`, so the splitting clearly belongs beside it in the shared support. Those tests already call `ReadTextFile` without its own definition, so I expect it comes from the support area. The header it lives in still needs a look. I plan to put a `SplitLines` there, probably in the temp-folder support header, and include `support/temp_folder.h` in each test.

I could leave one copy in a single test and have the others include that file, but test translation units shouldn't depend on each other. I could also make `ReadTextFile` return lines directly. That would break the callers that want the raw text, for example the messages built from `ReadTextFile(root + "summary.txt")` when an assertion fails. So the split stays a separate, composable step: `SplitLines(ReadTextFile(path))`.

The semantics must match exactly, or the hard-coded sizes will drift. Those include `ASSERT_EQ(dist.size(), 41u)`, `finis.size() == 3u`, the 82 PAR lines and the 50 config lines. The `getline` loop drops the empty element after a trailing newline. It keeps a `\r` if one is present. It yields an empty vector for empty text, and `ListedNames` relies on that when it checks `lines.size() < 2`. `SplitLines` should keep all of this, with no trimming of carriage returns and no keeping of a final empty line. If I "improved" either, the counts would shift or lines like `"-999.999 -999.999"` would compare differently.

Beyond this file, every test that defined `Lines` needs the private copy deleted and the call sites renamed. Any tests I haven't touched that still carry their own copy should be checked. After the rename, some files may no longer need `<sstream>` for the helper itself, but `Numbers` and the `dfr` row parsing still use `istringstream`, so those includes probably stay.

The existing tests serve as the regression check: they must pass unchanged with the shared helper. A small direct test of `SplitLines` would also be worthwhile. It should pin down empty input giving zero lines, text with a trailing newline giving no extra empty line, text without one keeping its last line, and interior blank lines being kept.